The index subcommand validates its command line piecemeal and late. A bad --bits-length or --batch, or --replace together with --append, is reported only after the driver library and dictionary have been loaded. Its number checks, input-format checks, message printing and the --driver and --input-format help entries are hand-written copies of what the other subcommands also carry, and the copies already drift apart. I want index to check every option and input file before it opens the driver or database, and to report problems, parse numbers and describe those shared options the same way as the other subcommands.

Right now RunIndex does its checking in two rounds with driver loading in between. It reads --max-atoms, --length and --jobs, then collects the input files, then opens the SbiTextWriter, and only after that parses --bits-length and --batch and checks for --replace with --append. Each of the three length-like options repeats a ParseLengthValue call with its own "must be a whole number from 1 to kLargestLength" message. CollectFiles hands back an error string that the caller then reports. It repeats the input-format lookup, the CheckInputFile call and the choice of format from the file extension, and the writing command has almost the same code. Report is a local fprintf with kProgram in front, and the other command files each define the same thing.

The late checks happen because the default for --bits-length depends on writer.highestScreen(), so that parsing was placed after the writer opened, and --batch and the conflict check followed it. That dependency only affects the default value, though. I can check the value early, keep it as an optional, and fill in the dictionary's highest screen after Open when the user gave nothing. That moves every command-line error in front of the driver load, so a typo fails at once and leaves the database untouched.

The other command files are moving to a shared per-program context object that owns reporting, parsing, number reading, --jobs, --max-atoms, --input-format and per-file checks, plus shared DriverOption and InputFormatOption spec entries. I'll follow that pattern here rather than patch index alone. Index gets a static Context() built from kProgram, Report forwards to it, and a ReadParameters function fills an IndexParameters struct holding files, length, optional bitsLength, batchSize, maxAtoms, jobs, replace and append. RunIndex then only parses, reads parameters, opens the writer, and indexes. CollectFiles becomes a thin loop that reports through the context. It works out its own starting position, 0 with --postgres and 1 otherwise, and it keeps the "no input: give the files to index after the database" message. Since ParseLengthValue is leaving database_option, all three numbers have to go through the context's ranged reader with bounds of 1 to kLargestLength. That keeps the old range, but the message wording now comes from shared code.

One detail needs a look. I'll pass line->Value("driver").value_or("") to writer.Open instead of DefaultDriverPath(), on the idea that the shared driver handling treats an empty path as "the one beside zolv". Before I rely on that I need to confirm that SbiTextWriter::Open, or whatever it calls, really falls back that way. Otherwise index without --driver would break. The --dictionary default is already passed as an empty string, so there is a precedent.

Edge cases. --bits-length given explicitly must beat the dictionary default, and an absent one must still become at least 1 through the max with highestScreen. --length stays 0 when absent, meaning whatever each text needs. The reader must not overwrite that 0 when the option is missing. Batch keeps kBatchSize. The order of checks inside ReadParameters keeps the old order, so the same error shows first when several options are wrong. With --postgres every positional argument is an input file. "-" as a path still has to mean SMILES on stdin, and I expect the shared CheckInput to keep that.

Tests should pin down that --batch 0, a non-numeric --bits-length, and --replace with --append each fail with kExitFailure even when the driver path is bogus, which shows validation now comes first. They should also cover an unknown --input-format, an input file without a recognised extension, and a missing input. On the positive side, omitting --bits-length should record the dictionary's highest screen, omitting --driver should still load the default driver, and --postgres should treat the first positional as a file.